ImportarRun::Ejecutar and ExportarRun::Ejecutar each carry their own copy of the same try/catch. It lets errors of the core's family through and turns any other failure into a RunError naming the ITACA XML file. The GUI repeats the same hourglass-and-Intentar block for both runs. This should live in one place, so the two runs cannot drift apart.

Today both Ejecutar methods call ejecutar() inside a try. They rethrow anything derived from Error unchanged and catch std::exception, turning it into a RunError built from io::mensajeInesperado(e, ArchivoXML). I'll move that into a template in the error header that takes the file path and a callable. That needs <exception> and <filesystem>, and each Ejecutar becomes a single call with a lambda capturing this. A template is better than a std::function parameter here: it costs nothing and takes any callable. The catch order must stay as it is, Error first. If Error itself derives from std::exception, the generic handler would otherwise swallow and rewrap family errors. I should check that io::mensajeInesperado is declared where this header can see it.

On the GUI side, BExportarClick and BImportarClick repeat the same Intentar call: a CursorEspera around run.Ejecutar() and Ruta(ArchivoXML) as the file. That becomes a TMForm::EjecutarEsperando helper. A test should pin down three cases. A RunError thrown inside passes through unchanged. A std::bad_alloc comes out as a RunError whose message names the file. Normal completion throws nothing.